The concurrent list tests cover whole lists dropped on many threads, but nothing covers several threads each holding a different suffix taken from inside one zipped list and releasing them at once. That is the case where the cells of a single run are freed across threads, one front at a time. A test should confirm that every cell is freed exactly once and no heap is left behind.

The existing test next to this one, ListsDroppedOnEveryThreadFreeEachElementOnce, hands each thread whole lists. When one zip result is cut into nested suffixes, though, thread t's rest shares its tail with thread t+1's rest. Dropping them concurrently means each thread frees only its own front up to where the next thread's rest still holds a reference, and those refcount races are not exercised anywhere yet. I build xs from 3,000 ints, zip it with itself, and walk the zip with strides of 1, 5 and 37. I store one rest per thread, then clear zs and the walking cursor so that the rests are the only owners left.

Inside onThreads each thread moves its rest out and checks that the head is the pair (step*(t+1), step*(t+1)) and that the length is 3,000 minus that index, so it walks the whole shared tail while others may be freeing cells in front of it. Afterwards liveHeapBytes must come back to under 4096 above the baseline taken once xs exists. A double free or a leaked cell should show up as a crash, a wrong value or growth in the heap. Strides should stay small enough that kThreads*37 remains below 3,000, and that probably needs a check against kThreads.